The same ASCII lower-casing helper is written out three times: in the FTP transfer code, in the server-type detection, and in the HTTP header parser. Each is a private `Lower` with slightly different signatures. It should live once, next to the other shared string formatting helpers, so all three places fold case the same way. Behaviour must not change: byte counts in passive replies, SYST detection and HTTP header matching must work exactly as before.

In this file `Lower` takes a `std::string` by value and lowers it in place with `std::tolower` over unsigned chars. `BytesAt` uses it on the text after the digits to check for "bytes". `SizeFromPreliminaryReply` uses it on the download file's base name and on `LastReply`, to find "name (" case-insensitively. The detection and HTTP body files each carry their own copy, taking `std::string_view`. The HTTP parser applies it to trimmed header names and to the Transfer-Encoding value. The copies do the same thing; only their signatures differ.

I'll put one `LowerCase(std::string_view)` in Format.cpp, declare it in Format.h with a comment that only ASCII letters change, and delete all three local copies. A `string_view` parameter accepts both the `std::string` arguments here (`reply.substr(...)`, `LastReply`) and the views in the HTTP parser, so the callers change only in name. Giving it a distinct name rather than reusing `Lower` keeps it clear of any leftover anonymous-namespace helper and makes the shared function easy to search for. The FTP file and the other two need Format.h included. I'll check whether this file already includes it, and whether `<algorithm>` and `<cctype>` are still needed there.

Behaviour should not change. The transform and the unsigned-char cast are identical, and the non-ASCII comment describes what `std::tolower` does in the default C locale. A test should pin down that mixed-case ASCII comes out lower and bytes above 0x7F pass through unchanged. It should also check that an FTP reply like "FILE.TXT (123 Bytes)" still reports 123 for "file.txt", and that "Transfer-Encoding: Chunked" is still seen as chunked.